The battle-play screenshot test builds the whole in-process game by hand: the application object, the charset and clock globals, the UI shell, picture, toolbar and scene links, the hooked main frame, and the matching teardown. The trade and toolbar-item play tests repeat the same sequence almost line for line. The battle tests also each carry their own copies of the pixel-counting helpers for screenshots. When the start-up or teardown order changes, every copy has to be edited in step. One shared way to run the hooked game and one shared set of shot counters is wanted, so these tests cannot drift apart.

RunGame in the battle-play test enters the sample game and loads the input script. It then constructs a CGameApp, sets nCharSet to 134 and dwNowTime, installs a CShellUiLink, the picture, toolbar and scene links, and a CHookedFrame whose onFrame calls onMap with the elapsed time. Next it runs CreateMainWindow and InitGame and reads the startup error. Finally it unwinds everything in a fixed order, ending with app.ExitInstance. The trade and toolbar-items tests contain this same block, and the toolbar one carries the comment about the app's start clearing globals and its exit deleting them. Three copies of a delicate lifecycle is the real problem. If one gets reordered, the tests stop exercising the same start-up.

I am pulling that block into one inline helper, RunHookedGame, next to EnterSampleGame in the shell test utilities. It takes the per-frame callback and returns the startup error string. A callback plus a return value fits all three callers: each only differs in what its hook does, and each checks the error afterwards with the same assertion. I considered a fixture class with SetUp and TearDown. But the callers need locals captured by reference in the lambda and assert after the run, and a plain function keeps that shape without restructuring the tests. The includes for GameApp, SceneLink, ShellGlobals, ToolBarLink and UiShellLink move into that header, and the battle file drops all of them but ShellGlobals. One side effect is that world/Scene.h lands after the tools include, which still leaves the include list unsorted.

The one real behavioural shift is ordering. The battle test currently took its start time, set pLog->dwStart and registered the fight observer after the app and links existed. Now those steps happen before RunHookedGame builds the app, and SetFightObserver(nullptr) runs after ExitInstance instead of before teardown. The virtual clock is already set up by EnterSampleGame, so taking TimeGetTime slightly earlier probably makes no practical difference to the offsets that onMap sees. That still needs a check against how the virtual clock advances per call. More importantly, I need to confirm that CGameApp's start, which clears the game's globals, does not also reset the fight observer. I also need to confirm that nothing during ExitInstance reports to an observer pointing at a log the test is about to discard. I drop the separate local dwStart and let the hook read pLog->dwStart, so the start time is kept in one place.

The second duplication is the screenshot counters. CountNear and CountYellowish exist both here and in the probe-based battle test, with identical bodies and slightly different comments. CountGreenish exists only here. I move them into a shared battle shots header that both files include. The probe test then no longer needs GameRun.h. The yellow thresholds and the within-24 colour tolerance must move across unchanged. Otherwise the existing screenshot assertions would silently change meaning.

The trade and toolbar-items tests switch to RunHookedGame as well. They keep their own dwStart locals for their hooks, and those are captured before the run just as before. Their setup previously happened before dwStart was taken, so their elapsed times shift in the same way as the battle test's. That should be checked against their timed thresholds.

No new test is needed. The existing BattlePlay, probe, TradePlay and ToolBarItemsPlay tests are the check, and each must still report an empty startup error and reach the same map, battle and screenshot states. If any timing-based expectation fails, the likely cause is the earlier start-time capture, not the helpers themselves. I also want a single test binary containing all of these to link cleanly, because the helpers are inline in headers and must not clash with leftover file-local copies.